The page-break tests for reports with a title band and a summary band but no real body leave gaps. Nothing checks the exact boundary: a title and summary that together fill the page to the millimetre should share one page, and one millimetre more should push the summary to a second page. Nothing checks the case where a small detail band prints a few rows between a tall title and a tall summary either. I want both cases covered so that off-by-one or detail-height errors in pagination show up. One row name in the number-format tests should also describe the format itself rather than call it "the spec" format.

The data-driven test behind quebrasSemDetalhe builds a design with an optional Title band of height titulo and a Summary band of height resumo. It can flag that summary with newPage and can run over data with comDados. Then it checks the total page count and which page the summary lands on. The rows cover a 250/250 split, a 100/100 fit, a 140/138 case labelled "one millimetre too many" and the new-page variants. The 140/138 row implies the boundary sits one millimetre lower, but no row asserts that 140 plus 137 still fits on one page. A test that only checks the overflow side can't catch a pagination check that uses the wrong comparison, for example one that breaks when the content exactly fills the space.

The other missing case is a detail band. Every row runs without any Detail band, so the engine's handling of the remaining height after detail rows print, before it places the summary, is never exercised here. I'm adding a comDetalhe column. When it is set, the test adds a 5 mm Detail band holding a field Valor bound to V. Over the data this gives two lines of 5 mm between title and summary, as the column comment says. I'll pair it with comDados true and the 250/250 heights, expecting 2 pages with the summary on page 2. The title alone takes most of the first page, so the detail lines fit after it and the summary still has to move. This probably relies on the query returning two rows when comDados is set, and I should confirm that in the test setup before trusting the expected values.

I'd rather extend the existing table with a column than write a separate test method. The fixture, the label helpers and the assertions already do exactly what I need, and keeping everything in one table lets the boundary rows sit beside each other. The cost is that every existing row needs an extra false, which is mechanical. The method name still says "sem detalhe" even though one row now has a detail band. That is slightly misleading, but renaming it would churn the test names for little gain.

The new boundary row is "exactly the page", 140 title and 137 summary, expecting 1 page with the summary on page 1. Together with "one millimetre too many", this fixes the break point on both sides. If the engine's fit check turns out to be off by one or to compare with a strict inequality, this row will fail. Then the engine's pagination code needs a look and probably a fix alongside.

Separately, in the sum-formatting table I'm renaming the row "the spec format with thousands" to "a wide format with thousands". Its data stays the same: values 1000000.10 and 234567.79 with the mask ###,###,##0.00, giving 1.234.567,89. The new label simply describes the mask.